The leftover-recovery code keeps its own small POSIX helpers: a descriptor wrapper that closes on scope exit, a scratch-file guard that unlinks unless told to keep the file, and an inline "folder of this path" calculation. The atomic file writer keeps separate copies of similar logic, and the copies already differ in small ways, such as how repeated slashes are handled. Each copy is another chance for error paths to drift apart. The goal is for recovery to use one shared set of POSIX file helpers, with its behaviour on disk unchanged.

Today `FfmpegLeftoverRecovery::Recover` works like this. It opens the leftover through a local `Descriptor` and holds an exclusive `flock` on it. It clears stale scratch files with `RemoveStaleScratchFiles`. It then gets a scratch path through a local `ScratchFile` struct whose destructor unlinks `path` unless the path was cleared. A second `Descriptor` wraps the integer that `CreateUniqueFile` returns. The remux writes into that descriptor. `out.Close()` reports whether the close worked. `PlaceAtFreeName` moves the scratch file to a free name, and only after that is `scratch.path.clear()` called to keep it. `RemoveStaleScratchFiles` separately works out the folder with `std::filesystem`, falling back to "." when `parent_path()` is empty.

None of this is specific to recovery. The atomic file writer does the same things with its own `DirectoryOf`, `mkostemp` template handling, a hand-written `fail` lambda that unlinks, and its own `WriteAll`. That `WriteAll` loops forever if `write` returns zero. The fix is to keep one descriptor type, one scratch-file type that owns its descriptor and its path, one `FolderOf`, and one `CreateUniqueFile` that returns an owning descriptor. Both callers then use these. In this file the two local classes go away. The scratch file becomes one object that I construct from the prefix and ".avi". I check it with `Valid()`, lock and write through `Fd()`, close it with `Close()`, and read its name with `Path()`. I call `Keep()` once `PlaceAtFreeName` has succeeded. The directory iterator takes `FolderOf(prefix)`, and the lock descriptors become `FileDescriptor`.

I prefer a shared object that holds both the descriptor and the path over keeping a descriptor next to a path struct, as the code does now. With the pair, correctness depends on declaration order: `scratch` had to be declared before `out` so the file is closed before it is unlinked. The new destructor resets the descriptor first and then unlinks, so the order is part of the type. I considered keeping the `std::filesystem` folder logic. But the atomic writer already needs a string-based version for symlink targets, and a single function means "/x" and "/a//b" resolve the same way everywhere.

There are edge cases to check. A failed close has to leave `errno` in place so `Failed(report, std::strerror(errno))` still describes the error. The new `ScratchFile::Close` returns true when the descriptor is already closed and otherwise returns `m_fd.Close() == 0`. I need to check that `FileDescriptor::Close` marks the descriptor closed even on failure, as the old `Descriptor` did. When `CreateUniqueFile` fails, `errno` must still hold the cause when I format "cannot write beside it". The new version returns EEXIST only after it runs out of attempts. `Keep()` must clear the stored path so the destructor leaves the placed file alone. Its definition is probably in the header, and I need to confirm that. The no-frame and write-failure paths return early and rely on the destructor to remove the scratch file, as they do now.

Other code changes with this. The atomic writer moves to the same helpers, and its mode handling becomes an `fchmod` to the existing target's mode only when a target exists. Any other caller of the old integer-returning `CreateUniqueFile`, or of a `SyncFolderOf` defined somewhere else, probably needs the new header. I should look for duplicate definitions that would now clash.

For tests, the shared helpers need direct coverage. `FolderOf` should be checked on a bare name, a root child, a relative path and doubled slashes. `WriteAll` should be shown to finish the whole buffer when a blocked pipe write is interrupted by a signal without SA_RESTART, both when nothing was written and when a partial write returns short. For recovery, the existing tests should still show three things: a failed or frameless recovery leaves no ".recovering-" file behind, a stale unlocked scratch file is removed, and a successful recovery keeps the renamed file.